The Windows and POSIX implementations of ReadFileBeside each carry their own private helper for building a failed FileRead. Each also has its own copy of the logic that checks the file's size against the limit and either truncates or fails with "it is larger than …". The two copies can drift apart. The wanted outcome is a single shared definition, so both platforms report failures and size limits identically.

Today each platform file defines a local `Failed(cause)` that sets `status` to `kFailed` and fills in `cause`. After opening and stat-ing the file, each then decides the read size itself. If the file is larger than `limit`, it either returns a failure mentioning `SizeLimitText(limit)` or clamps the size to `limit`, depending on `truncate_at_limit`. Otherwise it builds a `kRead` result and resizes `bytes` to that size. Apart from where the size is narrowed to `size_t`, the real difference is the source of the size: `opened.size` on Windows, `info.st_size` on POSIX. I want both helpers in shared code: a `FailedRead(cause)` and a `SizedRead(size, limit, truncate_at_limit)`. `SizedRead` returns either the failure or a `kRead` result already sized for the buffer.

Each caller then returns early unless the status is `kRead`, and takes the buffer length from `read.bytes.size()`. I pass the size as `uint64_t` so the comparison with `limit` happens before any narrowing to `size_t`. The POSIX path casts first, so a 32-bit build could truncate a huge size before checking it. The remaining `Failed` calls on both platforms, such as open, fstat, ReadAll and pread errors, switch to `FailedRead`. A test should pin down three cases. A file exactly at the limit is read whole. One byte over the limit either fails with the "larger than" cause or is truncated to `limit` bytes, depending on the flag. An empty file yields a `kRead` with no bytes.